The package benchmark covers .odt, .docx, .ods and .fodt, but not .rtf, even though the package engine now handles RTF. RTF is missing from the timing runs, from the peak-memory comparisons against cp, and from the folders that `bench_package --make FOLDER` writes for the command-line timing script. The benchmark should also make, time and measure .rtf copies, so RTF's cost can be compared with the other formats under the same workload, and the usage notes should list the new folder.

Today `formatFilters()` lists the other formats the benchmark makes, each with the office filter used to save it: docx with "MS Word 2007 XML", ods with "calc8", and fodt with an empty filter, since the flat document is written directly. Adding RTF mostly means one more pair, with the office's "Rich Text Format" filter. From there the existing loops probably make the files, time the engine and measure memory as they do for the other formats. The header comment and the `--make` usage line both name the formats and the folders under FOLDER, so they need rtf added to stay accurate.

The tricky part is in `runEngine`. Each worker passes `changes(i)` straight to `package::changeProperties`. Those changes include a description, which probably contains a newline. RTF properties cannot hold a line break, so I expect the engine to refuse or fail on those sources, and the timing would then measure an error path. I don't want to make `changes()` itself newline-free, because that would weaken what the other formats are tested with. Instead, for sources whose name ends in ".rtf", I copy the changes and replace '\n' with a space in the description. The loop body becomes a block, and I add a short comment saying why. The check relies on the file name, which is fine here because the benchmark names its own files. It also assumes `description` is an optional-like field that is set; that still needs a look, to make sure `changes()` always fills it.

The `--make` mode should now also create FOLDER/rtf, and bench_cli.sh may need to be taught about that folder. To verify, I would run the benchmark with a small count and confirm that every .rtf copy in the output carries the new title and the flattened description, and that none are missing.